When a pupil's record files can't be used in a game (for example, one of them can't be opened), that game is missing from the class register, so the teacher never sees it was played. Such games should still get their line in the register, marked as not beating the record, under the same folder lock that guards the records.

Today RecordStore::finishGame is the only way to write to the register. It returns the unreachable result when the folder is empty. Otherwise it takes the FolderLock on the lock file inside the folder, reporting StoreStep::Locking and then StoreStep::Locked, and only after that compares and stores the record and appends the register line. The session probably skips the store altogether when the record files turned out unusable at the start, so the register never hears of that game. I want a second entry point, registerOnly, that appends the line with StoreOutcome::NotBeaten and touches no record file. It has to take the lock in exactly the same way, so I am moving the empty-folder check, the lock attempt and the two reach calls into a private takeLock that both callers share, rather than copying them. The header needs a forward declaration of FolderLock for that.

On the session side, there should now be a separate flag saying whether the record is usable, apart from whether a store exists at all. Probably that code still needs a look, to route the end of such a game to registerOnly. A test should make a record file unusable, for instance by putting a FIFO where the .txt file goes. It should then check that the game's line still lands in the register with an empty Record, and that a failed lock or a missing folder makes registerOnly return false.